The map list box in the menus shows each map by its raw file path, such as "./maps/a.png", which reads badly and ignores any name a map's file gives it. Each entry should show the map's name, and a map whose file gives no name should fall back to its file's bare name ("a", "b", "c"). Empty slots should stay blank. Separately, the menu item type 22, a heading over the first player's side on the character screen, should be built like the other side items: there, but hidden until it is wanted. Type 23 should still build nothing.

Today a list box of type UNIQUE_BOX_MAP_FILES takes the engine's map list as its source, so `GetSource()` points straight at `rig.engine.GetMapList()`. The entry buttons print those strings unchanged, which is why the test expects "./maps/a.png" and its siblings followed by three empty slots. That is a file listing, not something a player wants to choose from. The XML map files already carry a name attribute in their `<name>` element, and the list should use it.

The entry buttons could strip paths as they draw, but the list box shows whatever its source holds. I think the cleaner route is for the list to hold its own strings: one display name per map, in the same order as the engine's list, so an index chosen still maps back to the right file. That means the source is no longer the engine's vector. The test should stop checking pointer identity and instead check that the source is non-null and holds three entries, one per map. The rest of the behaviour stays as it is: six entry slots, unused ones shown as "", and the previous-page button still blank on the first page.

The fallback needs care. These test maps are bare .png paths with no descriptor behind them, so each should show its file's stem, with the directory and extension both dropped. A named map should show its name, possibly a very long one. How long names get fitted into the buttons is probably handled on the rendering side, and that still needs a look. In this test I only pin the fallback, and I leave a comment saying maps without a naming file go by their file names. I am also renaming the test to say "maps" rather than "map files", since that is what it now checks.

On the item types, 22 is probably the heading over the left side on the character screen, which elsewhere should show only when a second player chooses. It belongs among the side items the GUI keeps as character items. I will add 22 to the list of sides that are built and to the list that starts hidden. Type 23 becomes the example of a number that makes nothing, so the root's child count goes from 14 to 15, and the message has to name 23 instead of 22. The new side items are appended after the existing ones, so the continue prompt stays at child index 12 as the test already expects.

The test should therefore pin four things. The map entries read "a", "b", "c" and then three blanks. The source holds three items. `GetCharacterItem(22)` exists and is not visible. Types 0, 1, 5, 6 and 23 still produce no widget. The GUI code has to change to match: it needs to build the name list for the map box and to recognise type 22 as a hidden side item.